The search results list in the PDF manual viewer shows the whole context Qt returns around each hit. That makes entries long and hard to scan, and it pads out the documentation screenshots. Each entry should show just a few words either side of the match, enough to tell hits apart.

Today the delegate-like class takes the page plus ContextBefore and ContextAfter from QPdfSearchModel. It flattens each with one_line, which swaps the ⏎ line-end marker for a space and simplifies whitespace. It then formats "%1ページ　%2【%3】%4" with the full before and after text, so however much context the model hands back ends up in the row. I want a fixed budget of characters on each side, kept as a named constant next to the zoom constants so it is easy to tune. The budget applies to the flattened text. Before the hit I keep the right end of the context, the part nearest the match; after it I keep the left end. I trim after one_line so the whitespace collapse doesn't eat into the budget.

Short contexts pass through unchanged, because right and left simply return the whole string. A cut may land mid-word. That is acceptable for telling hits apart, and adding an ellipsis would only crowd the row. The helper program that draws the manual pictures is being tidied alongside: it quietens Qt's noise and makes its paths absolute. A test should check that a long context is trimmed to the budget on each side, next to the hit, and that a short context is left intact.